Confining a name to a folder is currently decided by resolving links on disk at check time, while the file is opened later. That check can disagree with what is actually opened, and it can fail for ordinary reasons. Deciding containment by name alone is wanted, with the opening code enforcing the folder.

FileManager::pathInside refuses empty names, names containing NUL, absolute names and names with a root name. It normalizes the name lexically and refuses "." and anything that starts with "..". It then runs weakly_canonical on the root and on the candidate, and requires the real candidate to lie strictly below the real root. That link resolution happens once, apart from the later read or write, so it cannot promise anything about the open. Any error from canonicalization also refuses the name. The callers (the confinedPath helper, the ad's fileInside, playSound and loadView) lean on this resolution. I'll remove pathInside and have each caller do a textual check below its folder, refusing the folder itself. Where a reader exists, the caller also asks the ReadableFolder it hands to that reader.

confinedPath keeps the empty, NUL, absolute, root-name, "." and leading ".." refusals. It matches "temp.zip" on the normalized name after those refusals, and it still requires a usable content folder. The places that open these paths probably need a look to confirm they open beneath the folder without following links. Tests of pathInside go away. New tests should pin refusal of "..", ".", absolute names and the folder itself, plus the temp.zip special case.